When rows are copied as tab-separated text, cells whose content looks like a formula go out unchanged. A spreadsheet that receives the paste evaluates them. The CSV path already neutralizes such cells. Tab-separated output needs the same protection, so pasted data stays as literal text.

Right now `append_cell` handles `CellFormat::Tabs` first. It replaces tab, newline and carriage-return characters inside the cell, appends the cell and returns. Only after that early return does it check `looks_like_formula` and prepend a single quote. So only the CSV path gets the guard. A spreadsheet runs formulas from a clipboard paste just as it does when it opens a file, so tab output needs the guard as much as CSV does.

I am moving the `looks_like_formula` check to the top of the function, before the format branch, so both formats share it. I am not copying the check into the tabs branch, because one check cannot drift apart between the two paths. Prefixing before quoting keeps CSV output the same as it is now: the quote still goes in before `quoted` is computed. Tests should pin down that a formula-like cell comes out with a leading quote in tab output and is still quoted and prefixed correctly in CSV. Ordinary cells should be unchanged in both formats.